The map tools (pencil, rectangle, fill, select, paste) are built into the main window itself, which keeps their state in its own members: the selected tile, the block brush, the selection and the drag in progress. That makes the tools hard to test on their own and hard to extend without touching the window. The goal is for the map's tools to live with the document side, behind one tool box the window drives. The window should only pass pointer events and show results. Painting, tile picking and drag handling must behave exactly as they do now.

The mouse handlers for the map and the palette currently work on window state directly. picTileset_MouseMove and the right-button branch of picMap_MouseMove write the SelectedTile member. picMap_MouseUp decides whether a tool drag ends by testing drag_ against Drag::None. PaintCell holds the pencil's logic inline. With a one-tile brush it calls stage_->paintCell with SelectedTile. With a valid brushBlock_ it lays the block from its top-left and clips it at the map's width and height. ToolMouseMove and ToolMouseUp get only coordinates, or nothing, so a tool cannot see which button or modifier is held.

I am moving tool state into an EditingState and a ToolBox, the second of which the window builds in BuildTools. In this file that means several things. SelectedTile becomes an accessor pair: SetSelectedTile when a palette cell or map cell is picked, and SelectedTile() when placing shpTile. The drag check becomes tools_->dragging(). PaintCell becomes a one-line forward to tools_->pencil().paint with a QPoint. picMap_MouseMove and picMap_MouseUp stop discarding their button and shift arguments and pass all four values into ToolMouseMove and ToolMouseUp, so the tools can read modifiers themselves. I could keep PaintCell's body here and only move the state. But the block clipping is pencil behaviour, and the pencil has to own it to be tested without a window. So the loop goes with it, and PaintCell stays only as the name other handlers already call.

Some things stay exactly as they are. picMap_Tag is still set to kReleased. stage_->finishEdit() still runs on every mouse-up, so a whole stroke remains one undo step. UseOneTileBrush is still called before each pick. The pencil's paint has to keep the same clipping: no writes at or past stage_->width() or height(), and the brush's top-left lands on the pressed cell. This file needs toolbox.h and pencil.h.

Tests should pin down several cases. Painting a one-tile brush writes the selected tile to exactly one cell. A block brush near the bottom-right edge writes only the cells inside the map. A right-click pick updates SelectedTile() and moves shpTile to the matching palette position. A mouse-up with no drag in progress does not call into the tool, yet still closes the edit step.